The settings window still shows several pages as empty sheets because no class builds them: General, Hub, Doc, Misc and Shared. Outside the "all pages" request those pages are simply missing. Users need every page of the settings window to be real and working. The tests should also stop depending on a fixed list of page titles.

Right now `CreateSettingsPage` returns a `TSettingsPlaceholderPage` for any tab type it has no case for. The window lists a placeholder only when all pages are asked for. The Quillstack test in WindowAsksTheDataCoreAndShowsUnbuiltPagesOnlyForAll checks an exact list of eight row titles, starting " Scan & OCR" and ending " Barcodes". Once General, Hub, Doc, Misc and Shared get real page classes, some of them may appear for sgtQuillstack. A hard-coded title list would then break every time a page is added. So I'm wiring those five cases into the factory and loosening the assertion.

The test should fix the rule, not the list. For the Quillstack request, every tab in `w.Tabs()` must have a page that is `Built()`, with the tab title from `SetsTabTitle` printed on failure. As an anchor it also checks that `sttFormats` is present through `IndexOfTab`. The administrator case with sgtSAO stays as it is: nothing to show, so no dialog opens.

The new pages probably check the cabinet root path. That means the ScanPages test needs `CabRootPath` pointed at a temp directory, so the path checks accept it without asking a question.